When an icon or any other file cannot be saved, the user only gets a bare sentence such as "Unable to create file "…"" or "Stream write error", with nothing about why. A missing folder, a path through a plain file, a name that is a folder, a symlink loop, a folder without write permission and a full or size-limited disk all look the same. The wanted outcome is for each such message to end with the system's own reason, after a colon, while the sentence stays as it is. As before, the old file must be kept and no temporary file may be left behind.

The atomic writer's tests expect the bare messages today. A folder that does not exist, a name that is a folder, and an empty name all give "Unable to create file \"name\"" and nothing more. A write cut off by a file size limit gives just "Stream write error". Those few cases are the whole coverage, and they cannot tell a permission problem from a missing folder. The users of the saving dialog and the picture loader need that difference. I want each expected message to carry the system's text after ": ", such as ": No such file or directory", ": Is a directory" or ": File too large". This makes the test pin down the wording that WriteFileAtomically has to produce. The writer itself still needs a look to confirm where it builds these strings, and that it reads the error code before any cleanup, such as removing the temporary file, can overwrite it.

The empty name is the odd one out. It should keep its bare message with no reason, probably because it is refused before any system call that would set an error code. I want the table to state that explicitly with an empty reason, not quietly drop the row.

To tell the causes apart, the creation test needs more rows. A path under a plain file should give "Not a directory". Two symlinks pointing at each other should give "Too many levels of symbolic links". A folder with mode 0555 should give "Permission denied". The last row is the awkward one, because a process running as root ignores folder modes and would simply succeed. So each row runs inside a guard that reports whether modes bind for this process. If they do not, only the denied row is skipped, and the test ends with GTEST_SKIP and a reason rather than skipping everything up front. The other rows keep their value under root. The locked folder also has to get 0755 back at the end so the temporary directory can be removed. Its emptiness and the untouched folder should be checked too, so a failed save is shown to have left no file behind.

With the new fixtures, the directory listing holds five names, and their order from the filesystem is not guaranteed. I sort the names before comparing them with "folder", "locked", "loop-a", "loop-b" and "plain".

The file size limit class sits in this test file for now. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversize write fails instead of killing the process, then restores both. The main form's saving test now wants the same thing, to show "Stream write error: File too large" after a 64-byte cap, and it also wants the mode guard. Copying the class would leave two versions to keep in step. So I move it into a shared support header next to the temporary-directory helper and include it from both places. That also lets this file drop its own signal.h and sys/resource.h includes.

The partial-write test keeps its shape. Only its expected text changes, to "Stream write error: File too large", with a note that the system's reason follows. It should still confirm that the old content "old" survives and that only "file" remains in the folder.